Every time the modal action bar is shown again, page after page, the first button is current, so the user has to move back to the button they chose last time. The bar should instead start on the button chosen last, and on the first button only the first time it appears.

Right now the modal action bar puts the current button back to the first one each time it opens. So in the repeated-answer test, Left then Enter on the third showing wraps from the first button to the last one. With the new behaviour, the second showing ends on the second button (Right, then Enter). The third showing therefore starts there, and Left lands on the first button again. The expected reversed span for that step has to change from the last button's to the first button's. The click step after it still picks the second button.

The bar needs to remember which button was chosen, whether by key or by click, from one showing to the next. That memory probably belongs with the bar's own state rather than with each caller. I still need to decide what happens if the remembered button no longer exists. Falling back to the first button seems the safest choice, and the test should keep pinning down the first-time default as well.